RTF export writes every non-ASCII character as a Unicode escape followed by a literal question mark. A reader that does not understand the Unicode escape shows "?" for accented letters, the euro sign, non-breaking spaces and the like. The fallback should be the character's Windows-1252 byte where that code page has one, and "?" only where it has none. That way older or simpler RTF readers still show the right text. The exported file must stay pure ASCII.

Today AppendRtfChar escapes backslash and braces, passes ASCII through, and turns everything else into \uN followed by a literal '?'. Characters above the BMP become two surrogate units, each with its own '?'. With \uc1 a reader without Unicode skips the Unicode escape and shows the one fallback character, so every é or € comes out as '?'. I want the fallback to be the Windows-1252 byte. It must be written as a \'hh hex escape: a raw high byte would break the all-ASCII guarantee the escaping test checks, and a reader skips \'hh as exactly one character, which matches \uc1.

For the reverse mapping I add UnicodeToCp1252. Below 0x80 and from 0xA0 to 0xFF the value maps to itself. For 0x80–0x9F I search that range with the existing Cp1252ToUnicode rather than keep a second table that could drift from it. The unassigned slots probably decode to U+FFFD, so I reject a match on 0xFFFD to keep U+FFFD itself from picking one of them. The function returns 0 when there is no byte, and the caller then uses '?' (written \'3f). Both surrogate halves always fall back to '?'. I'm declaring the function in the header too, since it is a natural companion to Cp1252ToUnicode, and updating the comment on AppendRtfChar. The test should pin down these fallbacks: U+20AC to \'80, U+00ED to \'ed, U+00A0 to \'a0, U+00FF to \'ff, and \'3f for control pictures and \u-3. It should also check that the output stays pure ASCII.